The two-digit spinner control currently does nothing. Registering its class returns 0, unregistering returns FALSE, and creating one returns no window, so any dialog that places a spinner gets nothing.

I want a working spinner that does the following:

- Shows its position as two digits in the given text and background colours.
- Steps the position with wrap-around on a left click or the mouse wheel.
- Goes back to its reset value on a right click.
- Answers SBM_SETPOS and SBM_GETPOS.
- Tells its parent about wheel changes.

Its behaviour should match the toolkit's other controls, so that the callers already written against this interface work.

Right now the file is a stub. RegisterDigitExClass returns 0, UnregisterDigitExClass returns FALSE, and CreateDigitEx returns nullptr, so no spinner can ever exist. The header already declares the interface and the DigitExState block, and callers pass a text colour, a background colour, a maximum and a reset position. My job is to fill in the window class behind that interface.

I'll follow the same layout as the other toolkit controls: state block, constants, paint routine, handlers, window procedure, then registration and creation. The state lives in a per-window block taken from AllocStateBlock in WM_CREATE and released in WM_DESTROY. I'll add a static_assert that the block is 24 bytes on the 32-bit target, because its six fields must keep that size.

The position arithmetic should not live here. The wrap rule, the click step and the wheel step belong in control_rules.h so they can be tested without a window. I still need to check that WrapPosition, ClickPosition and WheelPosition take (value, maxPos, resetPos) and (pos, delta, maxPos, resetPos) in the order I use.

Every position change goes through one SetPosition helper. It stores the value and invalidates the whole client area with erase instead of painting immediately. Only the wheel handler notifies the parent, with a posted WM_VSCROLL carrying SB_THUMBPOSITION and the new position; clicks and SBM_SETPOS stay silent.

For painting I'll compose everything off-screen and copy it in one step. That means filling the background, drawing the "%02d" text transparently, centred at the top, and then one BitBlt. WM_ERASEBKGND returns 1, so the erase requested by InvalidateRect never flickers. The RAII wrappers from the toolkit handle restoring selections and deleting GDI objects. SelectGuard must tolerate a null font, because the font is null until creation sets one.

A few edge cases need attention. Every handler must cope with a missing state block, which happens if allocation failed and WM_CREATE returned -1. The wheel delta has to come through as a signed short from the high word of wParam. SBM_SETPOS takes its value from wParam, and I'll cast it through DWORD to LONG. The control id can exceed 16 bits, so it goes through INT_PTR into the HMENU. The cursor is "psize", WM_GETDLGCODE returns DLGC_WANTALLKEYS, and mouse movement takes focus through FocusOnHover, as in the other controls.

CreateDigitEx creates the window hidden with WS_CHILD, because WM_CREATE does not know the limits or colours. It fills maxPos, resetPos, the colours and pos 0, then builds a bold antialiased Arial font of the control's height. It hands that font over with WM_SETFONT and only then shows the window. WM_SETFONT just stores the handle, and WM_DESTROY deletes whatever font the block holds at that point. When one WM_SETFONT replaces another, the earlier handle is never deleted or used again.

Tests should follow the pattern of the toggle tests. They should check that creation shows the window with position 0 and returns the stored values through SBM_GETPOS. SBM_SETPOS should be checked against the wrap rule at and past maxPos. Left clicks should step and wrap, and a right click should restore resetPos. A wheel turn should post exactly one WM_VSCROLL with SB_THUMBPOSITION and the new position, using the message-draining helper that ignores system input. Clicks should post nothing. Drawing a known position onto a canvas should differ from a plain background fill. Registration should round-trip: register returns a non-zero atom, and unregister succeeds afterwards.